The chart code repeats the same pieces in several places: the title-height calculation, and the legend layout in CXYChart::DrawLegendLine and CRegressionChart::DrawLegendEntry, which place text and markers by hand. Consolidate this so legend and title geometry live in one place. Rendering must stay unchanged.

Today DrawTitle computes the title height inline as the font base divided by kTitleDivisor, clamped to kMinCharHeight. CXYChart::DrawLegendLine and CRegressionChart::DrawLegendEntry each compute the unit b as one twentieth of the gap between the chart and plot right edges, plus one. They also compute the entry's y from m_rcPlot.top and the negative lfHeight, 1.5 character heights per index. DrawLegendEntry then draws its marker at plot right plus 4b, sets a transparent background and the text colour, aligns, draws the text at plot right plus 7b, and restores state. Both places repeat this. I'll put TitleHeight, LegendY, LegendUnit and DrawLegendText on CXYChart so derived charts can share them.

I keep the font creation and selection in each caller rather than inside these helpers. The two callers use different heights and weights, and LegendY depends on lfHeight from the font just created. That ordering is the edge case to respect: callers must create and select the legend font before calling LegendY or DrawLegendText. The header comment should say so. A test should check that legend positions, colours and title sizes are unchanged for several index values and window widths.